An open file's tags, such as its title and artist, cannot be seen or edited in the editor today. A save does not write them either. Users want a file properties dialog that shows the file's format and its tags and lets them edit the tags. An edited tag should count as an unsaved change, so the next save writes it and an edit is not lost.

Right now LEditDocument tracks only the cut list, positions and a single modified_ flag. Undo steps hold a cut list and positions and nothing else. Tags belong to the document, but I don't want them to be part of the undo steps. If they were, undoing every audio edit would roll the document back to "unmodified" while a new title was still waiting to be saved. So I keep a separate tags_changed_ flag. IsModified becomes modified_ || tags_changed_. SetModified(false) clears both, since that is what a save does, and SetModified(true) leaves tags_changed_ as it is. SetTags does nothing when the tags are equal to the current ones. Otherwise it stores them, sets the flag and fires the modified callback.

Loading has to read the tags through SetTags and then call SetModified(as_untitled), so the file's existing tags don't count as a change. Saving passes document.Tags() along with the coding options. The unit test should cover several things. SetTags fires exactly one "modified" event, and repeating the same tags fires none. Undo keeps the document modified and keeps the tags. SetModified(false) clears the state, and Redo sets it back to modified while the tags stay the same.